A turtle whose speed is above 100, which only a saved project can set, takes one step and then stalls. Its program never finishes, and the run never ends. Such a turtle should behave like one at speed 100: it should run its program to the end, and the run should then finish normally.

In DoRunStep, each turtle's StepDelay counts down while it is above zero. A step is taken only when the delay is exactly zero, and the delay is then reset to 100 - Speed. For a speed of 101 or more, that reset makes the delay negative. The countdown never touches a negative value and the step test never matches again, so the turtle stays Running after its first command. That leaves the whole run busy for good. The fix is to clamp the reset with std::max(0, 100 - Speed), which makes such a turtle step on every pass, as at 100. I prefer this to rejecting or clamping speeds when a project loads, because it covers any route by which a large Speed arrives. It also keeps the meaning "faster than 100 is as fast as possible".

The existing scheduler test relies on the stall. It expects one "FD 3" and the turtle still running, so it must change to expect two FDs and the turtle stopped. I also want a test that StopAll ends runs at many paces, including 0, 150 and a very large speed, and leaves the scheduler idle. An end-to-end test should save a project with a speed-150 turtle whose program is REPEAT 3 [PRINT 1], run it with --project and RUN, and expect three "1" lines and exit code 0.